The main window has no working post window, answer sheet or folder-name list yet. The post button, the page menu's "post to page" entry and the file menu's folder-name entry do nothing. They should open their windows, so users can post to a page, see answers and list folder names.

Today main() builds Form1, attaches the search window, and creates TForm17 for renumbering. An existing comment names TForm16 for posts and TForm18 for answers, but neither window is ever built. TForm1 now declares PostToPage, SpeedButton16Click, N3Click and SpeedButton1Click, guarded QPointer members Form16 and Form10, and an N3 menu action that sits in PopupMenu2 ahead of Paste2. Without the windows behind them, these hooks have nothing to open. So main() has to create TForm10, TForm16 and TForm18 with Form1 as parent, and then connect them to the main window through a single wiring function in ui/forms.

I keep the connections inside that wiring function so they stay out of TForm1, the same way the search window is attached through a helper. The QPointer members on TForm1 probably keep it from holding a dangling window if one is destroyed first. That needs checking against how the wiring assigns them. Because all three windows are locals in main() declared after Form1, they are destroyed before it. A test should confirm three things: N3 opens the folder-name list, the post button and PostToPage open the post window on the current page, and the answer sheet is reachable.